Small requests can ask for enormous answers. An expansion of a few thousand objects against a few thousand filters, an alternate-id request with a huge count or a very long pattern, or a service that simply returns a large response all build the full reply in memory before anything checks its size. Every call should have firm ceilings instead. Work that would pass one should stop early with a message that names the limit and says to ask for less. Work already done should be undone, and when only some alternate-id inputs overflow, the others should still be answered.

Today the request handler tests check that a fault undoes earlier input writes and leaves the saved store as it was. Nothing checks how large a reply or the work behind it may grow. Probably nothing in the handlers limits it either. An expansion builds one list per object and filter. Alternate-id generation makes whatever count and pattern it is given. A response is converted and written whole. So a request of a few hundred kilobytes can ask for gigabytes, and the server only finds out by spending them.

I want three ceilings, each with a message that names it. The first is on reply bytes, checked in the generic respond path. It ends in a ServiceException that names RequestHandling::kMaxReplyBytes, and nothing the request did is kept. The second is on expansion output entries. It is checked before the lists are built and raised as fault 215066, naming ExpandImpl::kMaxOutputEntries. The third is on the bytes of alternate ids per call, 33554432. This one is a partial error 215067 on the one input that would pass it, not a fault, so the inputs before and after it are still answered. A single global memory guard would be simpler, but it could not tell the caller which limit they hit or how to ask for less. For the alternate ids it would also throw away good answers.

To test the reply ceiling in isolation, respond should take the ceiling as a parameter. The test can then drive it with a tiny one. Its serve step deletes f.gearbox.archive and returns a thousand outputs, about 80 KB of reply. At 4096 bytes the call must fault with the exact message, the saved store must be unchanged, and the archive must still exist. At 100000 the same serve must answer, and the reply must start with the first output's inputObject uid. The archive must then be gone. The arguments are held in an optional tuple that I emplace again before the second call, since respond probably consumes them. I also bound kMaxReplyBytes at no more than 512 MiB, so the real constant cannot quietly become meaningless.

For expansion, both expandPrimaryObjects and expandGRMRelations get 2000 objects times 2000 filters. That is 4,000,000 entries against a ceiling of 3,000,000, and the reason text must match word for word. The point is that this ends before the memory is spent. The exact-at-ceiling boundary belongs in the expand tests, which can build an ExpandImpl with a small ceiling.

For alternate ids, the boundaries need care. In the first case, 100000 ids of a pattern over 10 KB come to about a gigabyte. They are refused up front, and inputs 1 and 2 still answer 2 and 1 ids. The second case tests the byte edge. One id of 32 MiB less 1023 bytes leaves 1023 bytes of room. Next comes a 1023-byte pattern with no '#'. Its pattern fits the room, but its id comes out one digit longer, so it must be refused when the id is actually made, not only when the pattern is first checked. Then a 1022-byte pattern plus one '#' makes an id of exactly 1023 bytes, and that must be answered. Each case expects exactly one partial error, ": 215067", with the stated message.

Elsewhere, the expand tests need the ceiling cases, and the conversion tests should confirm that writing outputs one by one gives the same text as writing the whole wire record. The BOM expansion tests probably need deep, wide fixtures for a similar limit. That still needs a look.